Several end-to-end test files that drive r4720-sim each carry their own hand-rolled process wrapper built on posix_spawn: a pipe for standard output, line reading, signalling, waiting with a deadline and killing on teardown. They also each handle their own scratch directory. The copies have drifted apart in small ways, such as how they read lines, how they time out and what they do with stray processes. The simulator's own tests should use the same shared way of starting the simulator, reading its lines, signalling it and reaping it as the other suites do. That way there is one behaviour to trust and to fix.

This test file defines a private Sim class. It builds argv as R4720_SIM_PROGRAM, "--link", the link path, and any extra arguments. It posix_spawns the program with stdout dup'ed onto a pipe and keeps the read end. line() buffers output and returns one line or "" once kDeadline passes or the pipe ends. signal() sends a signal. exitStatus() polls waitpid through eventually() and turns the status into an exit code, or 128 plus the terminating signal. The destructor sends SIGTERM, then SIGKILL if the program does not end. The fixture makes its directory with mkdtemp under /tmp and removes it in TearDown.

The other e2e suites have their own versions of the same thing: a Child class with waitLine and waitExit, a Simulator class, and an inline spawn in the tty backend test. They are moving to a shared sim_process.h that provides kv::e2e::SimProcess, SimOptions and TempFolder. This file should do the same, so the local class and the spawn.h and environ boilerplate go away.

SimOptions takes the link and has builder calls for the extra flags these tests use, player() and control(path), in place of the free-form extra vector. Each test then builds SimProcess(R4720_SIM_PROGRAM, SimOptions(link) ...) and reads with nextLine() where it used to call line(). signal() keeps its name. The one thing I still need here is the exit-code mapping. waitExit(kDeadline) probably hands back the raw wait status as an optional, since the other suite's old waitExit returned a raw status. So I keep a small free function, exitCode, that applies WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG, and returns nullopt when nothing ends in time. I keep it local rather than adding it to the shared header, because only this file compares exit codes against 0.

The fixture's directory comes from a TempFolder member named "kv4720-sim". SetUp asserts folder.ok() and takes folder.path(). TearDown goes away, on the assumption that TempFolder cleans up when it is destroyed. I should check that it removes the directory recursively, because the tests leave a symlink, a plain file and a FIFO inside it. I also need to check member order: SimProcess objects are locals inside each test body, so they are destroyed before the fixture and its folder. The simulator is therefore gone before its link directory is removed.

Some edge cases depend on the shared class behaving like the old one. In LinkPathHandling the program is given a plain file, must fail without printing "ready", and exitCode must come back non-zero. That relies on SimProcess not requiring a ready line in its constructor, which fits the tty test calling ready() as a separate step. EndsOnSignalAndRemovesTheLink waits for the exit itself, so SimProcess's destructor has to cope with a child it has already reaped and must not signal a stale pid. The LinkPathHandling block that ends with a live simulator relies on the destructor to terminate it before the next SimProcess starts on the plain file. I should confirm that the shared destructor sends SIGTERM first, as the old one did, and not straight SIGKILL, because SIGKILL would leave the link in place. nextLine() should also return "" on timeout or end of stream, the same as before, so the ASSERT_EQ comparisons still fail cleanly.

The behaviour the tests check does not change, so no new assertions are needed. After the switch they should all pass as before: the ready and unplugged lines, SIGUSR1/SIGUSR2 unplug and replug, exit code 0 with the link removed on SIGTERM and SIGINT, a non-zero exit that leaves a plain file untouched, and the control FIFO. If they pass, SimProcess is exercised the same way the other suites now use it.